The form still keeps the event-builder registry as a public member, and it also keeps its own copies of run state such as the worker kind and the current record type. So the same facts live in two places, and tests have to reach into the form to swap a builder. The run is meant to own every part and the form only lends them. I want the builder registry to belong to the run's program-start object, and the worker kind and record type to be read only from the program state. Tests and the doc comment should then use those owners.

Today every test that stubs a builder calls `frm.Construtores.Define(...)`. That covers the exclusion builder for S-3000, the S-1200 and S-1210 builders, the S-2200, S-2206, S-2300 and S-2230 worker builders, and the S-1000 and S-1295 builders. The registry is a plain field on the form. The same holds for `frm.sTipoTrabalhador` and `frm.i_TIPO_REG`, which are form fields and sit beside the state in `frm.EstadoPrograma()`. The builder lambdas already read `f.estado.sTipoTrabalhador` through the construction context. So the real state is the program state, and the form fields are leftover copies that can drift from it.

The header comment on the construction context already says the run owns every part and the context only lends them. A registry on the form contradicts that. The fixtures already hold the run object (`e`, or `r`) and get the data module through it (`e.dm()`, `r.dm()`). That makes the run's program-start object, reached as `inicio()`, the natural owner, with `Construtores()` handing out the registry. I considered leaving a forwarding member on the form so the tests would not have to change. I'd rather not: it keeps two ways in and hides which one the dispatcher really reads.

For the scalar fields I don't move anything new. I delete the form copies and point readers at `EstadoPrograma()`. In the dispatcher test, after the group walk stops on the third group, it checks that the worker kind is "F", and it now reads that from the program state. In the prologue test, after `Constroi(TConstrutor::S1005)`, the record-type check expects 57 from the program state. In the remuneration test, the setup writes the worker kind into the program state before it runs the empty ES1200 query.

The main edge case is that `Construtores()` must return a live reference, not a copy. One prologue test resets the registry by assigning a fresh `TConstrutores()` and expects `Admissao` to throw `std::logic_error` when no S-3000 builder exists. A copy would quietly break that. In the same way, the dispatch path and `Constroi` must look builders up in this same registry. Otherwise substitutions made before `Executa()` or `btnGerarClick()` would be ignored and the real builders would run. I still need to check the production dispatcher, the lot page and the program-start code to confirm they all read from there. `Definido` queries in the initial-load test also have to go through the new owner.

Beyond this dispatcher test file, I have to update every test file that stubs builders: prologue, stages, run object, query, remuneration and initial load. I also need to fix the usage example in the construction-context header, so it shows `construtores.Gera(...)` and points to `TInicioPrograma::Construtores()` instead of the form. Many of the longer `Define` calls need re-wrapping to fit the line limit.

The tests should pin down four things. A builder defined through the run's registry is the one the dispatcher calls; the S-3000 exclusion and the 49-per-group S-1200 resumption show this. Clearing the registry makes exclusion fail loudly. The worker kind and record type are visible only through the program state after a run. Finally, the initial-load check of which worker builders are defined still agrees with what actually got sent.